The asynchronous operations of the serial and AT ports (AT commands, reopen, flash) can complete on the wrong main context. A caller that has pushed its own thread-default context before calling may never get its callback, because the port's sources run on the global default context. These operations should always complete on the global default context, whatever the caller pushed. Also, the destroy notifies for unsolicited message handlers and the response parser are skipped when their user data is NULL. They should always run.

Right now kx_port_serial_at_command creates its GTask with a plain g_task_new, and so do reopen and flash in the base serial port. A GTask remembers the thread-default context that is current when it is made and completes there. The port's watches and idles run on the global default context, though. If a caller has pushed a private context and never iterates it again, the callback is lost. To fix this I push g_main_context_default() as thread default only while the task is created, then pop it. I put that in one helper declared in the private serial header, and every port operation (at command, reopen, flash) uses it so none of them drifts. Taking the context from the task or going through g_main_context_invoke would touch every completion path. Fixing it at creation is the narrow option.

Separately, the unsolicited handler replacement path, finalize, and the response parser teardown only call the notify when both notify and user_data are set. A GDestroyNotify may legitimately be given NULL data, and skipping it breaks the caller's contract and can leak. So the condition becomes just the presence of notify.

The at-command source file now needs the private serial header. On tests: reopen_done and flash_done move into the shared helpers so other test files can use them. A test should run an AT command, a reopen and a flash with a custom context pushed, and check that each callback still fires when only the default context is iterated. Another test should check that a handler registered with NULL user data still has its notify called on replacement and on finalize.